The update server's serve command gives no control over how many connections it holds open. The shared HTTP layer now has a total cap (evicting the longest-idle kept-alive connection as it nears the cap) and a per-address cap, where an IPv6 /64 counts as one address. Operators of the update server need to set both caps from the command line, as they already can on the other server. The usage text should give the defaults and explain the behaviour. The process should also be able to open as many descriptors as those caps allow.

Right now Serve in this tool reads the root, bind address, port, ports file and quiet flag. It sets o.Http.IoThreads to 1 and WorkerThreads to 2, and nothing else in HttpLimits. So the update server runs with the library defaults for MaxConnections and MaxPerAddress, 1024 and 32, and has no way to change them. ParseArgs only treats names in its valued table as taking an argument. Both new option names have to go in that table, or their numbers would be misread. I'll reflow the table one entry per line now that it is long.

For parsing I could follow the other server's IntOption pattern. That file has no such helper, though, and this one already parses --port with ot::ParseInt32 and Value(args, name, default). A small loop over pairs of name and pointer into o.Http keeps it short. The default string comes from the limit's current value, so the library stays the one source of the defaults. Anything that isn't a number, or is below 1, fails with the option name plus "needs a number". Zero makes no sense for either cap. I set no upper bound here, unlike the other server's checks, so a huge value is accepted as given. The cast to size_t is fine because n is already known to be positive.

Every connection takes a descriptor, and the default soft limit is probably lower than the caps are meant to reach. So I call RaiseDescriptorLimit once during startup, after the signal setup and before the server is built. The usage text gains both options with their defaults, the note on closing the longest idle connection, and the /64 rule. Tests should check that both options parse and reach HttpLimits, that 0, negative and non-numeric values are refused with that message, and that leaving them out keeps 1024 and 32. If possible, a test should also show the per-address refusal works end to end through this server.